The MainWindow tests check a single moment's state with runs of separate one-line assertions: three in a row after the MIDI port appears, four after restarting with absurd settings, two each around file playback and tap tempo. Other test files are being tidied the same way. The tests should read as one check per state a scenario reaches, so each step is a single statement of what must hold. Guards that must stop the test, and checks whose printed detail helps when they fail, should stay separate. Coverage must stay the same, and nothing may become vacuous.

Today each of these tests checks a state with several consecutive expectations. After the MIDI port appears in WithoutMidiPortTheWindowOpensAndPicksThePortUpLater, there are three: isProcessing, lastHalfTime equal to 6.0 by EXPECT_DOUBLE_EQ, and lc_get_stop_on_silence being 0. After the absurd settings are rebuilt in FirstStartDefaultsAndSettingsSurviveARestart, four more follow: hold bars 8, threshold -30, anti-delay 0.0, tempo state 0. The file-playback test splits the failed-play result from its status message, and it splits the playing file name from the stop action's enabled state, both before and after the stop button is clicked. The tap tempo step checks the display text and the hint tempo apart. Each run describes one condition, so I can fold each into a single EXPECT_TRUE joined with &&.

Some assertions stay where they are. ASSERT_NE on engineHandle() must keep its own line, because a later check dereferences that handle through lc_get_stop_on_silence. If it fails, the test has to stop. The deviceStatus check that streams the status text as a failure message also stays on its own. When "playing rehearsal.wav" is missing, seeing the actual text is the most useful diagnostic, and merging it would lose that. The halflife label comparison and the screen-geometry check also stay unchanged.

The floating-point checks need care. EXPECT_DOUBLE_EQ and EXPECT_NEAR cannot sit inside a boolean. For lastHalfTime and the tapped tempo I will compare std::abs of the difference against 1e-9, the same tolerance the tap test already uses with EXPECT_NEAR. That is not exactly EXPECT_DOUBLE_EQ's ULP rule, and a tolerance of 1e-9 is looser than four ULPs at these values. The file probably needs <cmath> for std::abs on doubles, and I still need to check the includes. GetAntiDelay() can be compared exactly with 0.0 because the test expects the reset default, not a computed value. The tempo check right after halfAction stays as EXPECT_NEAR, since it stands alone.

Evaluation order matters once the checks are chained. In the playback test, playFile is now called inside the condition. It still runs exactly once and first, so the status bar message is read after it, as before. Short-circuiting only skips later operands when the whole expectation has already failed. I must also keep the chain free of vacuous parts. A check like !error.isEmpty() after an earlier failure can pass on a stale value, which is why the other file clears error between its failed save and its failed load. In this file the operands read fresh state each time, so that problem does not come up here.

The cost is diagnostics. A failing merged expectation reports only that the whole expression was false, not which part or which values. I accept that for these short, tightly related groups. The alternative, keeping separate macros and only grouping them visually, would not give the one-statement-per-state form that is wanted.

Afterwards I will run these tests to confirm they still pass, and I will break one operand in each group on purpose to confirm the merged expectation really fails. The guard assertions and the streamed status message must still behave as before.